Saving recovered tables to a new SQLite database is much slower than it should be on large tables. Per row, the SQLite writer copies every text and blob value into the library, builds a fresh UTF-8 string per text cell, and leaves the connection's locking and page cache at their defaults even though nothing else ever opens the new file. Rows are also about to be handed to the writer from a second thread. The export should run noticeably faster, and the database it produces must have the same tables, rows and values as it does today.

Today `Begin` opens the file with the default threading flags, sets `journal_mode` and `synchronous` to OFF because the file is new and only renamed into place when complete, and starts one transaction. `WriteRow` resets the insert statement, clears all bindings, then for each value converts the UTF-16 text with `U16ToUtf8` into a temporary string and binds it with `SQLITE_TRANSIENT`, so SQLite copies it again. Blobs are bound with `SQLITE_TRANSIENT` too. For a table with millions of cells that means an allocation and two copies per text, plus a copy per blob, on top of the mutex SQLite takes on each call.

The export loop is moving to a pipe in which the walk fills reused row blocks and the writer takes them on another thread. The connection is still touched by only one thread at a time, so it does not need its own mutex; opening with `SQLITE_OPEN_NOMUTEX` drops that cost. Since no other connection ever sees the file, `locking_mode = EXCLUSIVE` avoids taking and releasing file locks, and a larger `cache_size` (a negative value, so it is in KiB) keeps the pages of the tables being filled in memory while they grow. I run the four pragmas in a loop so each failure still returns through `Execute`.

For the binding I keep one UTF-8 buffer per column in a new member `m_texts`, clear it per row and append the converted text with `AppendUtf8Text`, then bind with `SQLITE_STATIC`. Blobs are bound `SQLITE_STATIC` straight from `values`. This only holds if nothing moves those buffers before the step: I resize `m_texts` before the binding loop so the vector never reallocates mid-row, and each string is only touched at its own index. The blobs live in the caller's row, which has to stay intact until `WriteRow` has stepped; the step happens inside this call, so that works. After the call the statement still holds stale pointers into the reused row blocks and texts, but every parameter is bound again before the next step, so SQLite never reads them.

That last point is why I drop `sqlite3_clear_bindings`: rebinding everything is cheaper than clearing and then rebinding. The catch is a row shorter than the statement; clearing used to leave the tail null, so I now bind null explicitly for parameters past `values.size()`. The binding loop is also bounded by `sqlite3_bind_parameter_count`, so surplus values are simply not bound rather than being passed to an out-of-range bind call. The empty blob path keeps `sqlite3_bind_zeroblob`, since an empty vector has no data pointer worth handing over.

The header needs `<vector>` and the `m_texts` member; the key tracking through `m_pKeys->Add(values)` stays as it is. I still need to check that `AppendUtf8Text` converts exactly as `U16ToUtf8` did, including unpaired surrogates, or the stored text would change.

A test should export a table and compare against the current output: non-ASCII and surrogate-pair texts, a long text followed by a shorter one in the same column across rows (so a reused buffer does not leak old bytes), empty and non-empty blobs, and a row with fewer values than columns, whose missing cells must come out null. It should also cover a run where rows arrive through the pipe's second thread, to confirm the static bindings never read a block the walk is refilling.